The tray icon's menu always shows its two entries, "Show/hide main window" and "Exit", in fixed English, even when the user runs the application in another language. The tray menu should follow the chosen interface language and change along with the rest of the window when the language is switched at runtime.

Right now the TrayIcon constructor creates its two menu actions with hard-coded QStringLiteral captions, and a comment says outright that the tray menu is not translated. It keeps no pointers to those actions after connecting them, so nothing can relabel them later. The rest of the window takes its texts from appStrings.Main and refreshes them in MainWindow::setLang, but the tray never takes part in that.

I will store the two actions as members, m_showHide and m_exit, and declare QAction forward in the header. Both actions start with an empty caption, and a public setLang fills them from appStrings. The constructor calls setLang so the menu is correct from the start, and MainWindow::setLang calls it whenever m_trayIcon exists, so a language switch also reaches the tray. Exit can reuse the existing actExit string, so the menu reads the same as the main menu; show/hide needs its own trayShowHide string. The signal connections and menu order stay the same. A test should check that the captions match appStrings after construction and change again after the language changes and setLang is called.